Several source files are wrapped at a narrower width than the project's formatting settings allow. Long signatures and calls are split across lines when they would fit on one line, and a few other constructs are laid out differently from the rest of the code. Each formatter run therefore produces noise. The code should be reformatted to the configured style so that later changes show only real edits. Behaviour must not change.

In this file, three places are wrapped early. The declaration of FillNormalTexts, the ComputeDbvStatistics call in CStatTextBuilder::GetDbvStats, and the m_corrosion->ComputeStatistics call in GetCorrosionStats all break where the configured column limit would allow more on the line. The neighbouring files follow the same pattern: the cover and corrosion statistics headers and sources, and the corrosion statistics test fixture. The fix is to run the formatter with the project's existing configuration, not to hand-edit selected lines. That keeps everything consistent with what the tool will produce next time. The same run also changes other layout. It puts the template header for ForEachBarCover on its own line, moves the brace of the anonymous struct in the test onto its own line, and realigns a trailing comment. I keep those changes rather than fighting the tool.

Nothing semantic may move. Argument order, default arguments and conditions have to read identically after rejoining. In particular, the eight-argument ComputeStatistics call and the four-way null check in CCorrosionData::ComputeStatistics must stay exactly as they are. No new test is needed. The existing statistics tests, such as SmallSetGivesHandComputedSummaryAndShares and PredominantReadingType, should still build and pass after reformatting, and that confirms the change is whitespace only. Running the formatter a second time should produce no further changes.